When the serial adapter is pulled out during a long pause in a download, such as the 7 s pause after the image load, the pause still runs to its end before anything notices. The pause should end almost at once when the line hangs up. The outcome should then report the input/output error, so the user learns quickly that the cable or adapter is gone.

Today the pause is a plain sleep on the clock. The dead port is only found by the next step, the version query, which fails at once when it meets the port. So a hang-up 3 s into a 7 s pause still costs the remaining 4 s. The port interface can only learn of a hang-up through a read or a write. For a pause I want a check that neither reads nor waits. I am adding watchesLine() and lineHungUp() to the port. Both default to false, so other ports keep the plain sleep. SerialLink can then sleep in short slices, kLineWatchMs each, check the line between slices, and call markFailed() when it has hung up. The loop should also end if the link is stopped.

On Linux, poll with no events requested still reports POLLHUP, POLLERR or POLLNVAL, so a zero-timeout poll answers the question without reading. Once the hang-up is seen, it goes through hangUp(), so error() gives io_error and every later call fails at once. This test should open a pty, check that watchesLine() is true and lineHungUp() is false, close the master, and then expect lineHungUp() to be true and error() to be io_error.

The emulated port needs the same two calls, and the download test should cover a port that watches its line and one that cannot.